The stored window mode of a user command is called a "tag" on the row and in the editor helper that turns it into box text. That name says nothing about what the value is. It should be named for what it holds, the window mode as stored text, so readers stop guessing.

Today each UserCommandRow carries a field named tag. It holds the stored window-mode code, such as "3" or "7". WindowModeBoxTextOfTag trims the blanks around that value and maps "3" to Maximized, "7" to Minimized and anything else to Normal. CommandEditor::Fill passes row.tag to it. The behaviour is fine. The problem is the word "tag", which suggests some generic label. I want the field called windowModeText and the helper called WindowModeBoxTextOfStored, with its parameter renamed to match. I keep the mapping exactly as it is, trimming included. I rename rather than turn the field into an int16_t, because the definition store and the shortcut import probably read and write it as text, and changing the type would ripple further.

Besides the header comment, the implementation and Fill, every test that checks rows[...].tag has to switch to windowModeText. That covers the editor, definition store, shortcut import and command input tests. The store and import code that fills the field probably needs the same rename, and I still need to search for it. The rules test should keep pinning down the same cases under the new name: " 7 " gives Minimized, "3" gives Maximized, and "1", "0" and "" give Normal.